Today every desk keeps its data only in its own SQLite file, DB/Kelvora.db, so several desks in one office cannot work on the same estates and customers at once. We want the program to be able to keep its data in a PostgreSQL database on a shared server that many desks use together, with the file still the default. When the server connection drops, the user should get a clear message naming the server rather than a raw engine error. Everything that reads and writes through the shared connection should keep working either way.

The Database class holds the process's one connection. Today connection() asks the file locator for a path, opens it as SQLite, checks the file's version and hands back the connection. failure() turns a QSqlError into a StoreError by reading the numeric SQLite result code. handle() gives the raw sqlite3 pointer for the fast reads in EstateSearch. begin() uses BEGIN IMMEDIATE, and quoteName() always wraps a name in double quotes. Every one of these assumes SQLite, so a server cannot be dropped in underneath them as they stand.

I want the choice of backend to be made once and for the process, in the same style as the file locator: a function-local static optional holding a ServerAddress. useServer() stores the address, or nullopt to go back to the file, and closes the current connection so the next use opens the right one. onServer() reports which backend is in use. shownLocation() gives something the user can read: the server's shownText(), or the file path from the locator. connection() branches early to a new serverConnection(). That function reuses the named connection while it is open. Otherwise it adds a QPSQL database, lets the address apply itself, and sets connect_timeout=10 and application_name=Kelvora. If opening fails, it removes the connection and throws a machineFault naming the server. It sets high numerical precision and then runs ServerSchema::prepareOpened. If that step throws, the connection is dropped before rethrowing, so a half-prepared connection is never left cached.

Errors need their own mapping, because PostgreSQL reports a SQLSTATE string, not a SQLite number. serverFailure() treats 53100 as a full disk, using the existing FaultWords wording. It treats the 08 connection class and the 57P codes, or an empty state on a ConnectionError, as a lost connection, which is a machine fault naming the server. Everything else becomes an ordinary StoreError with the engine text. failure() sends server errors there first, so every caller gets the right mapping without changes of its own.

The other branches follow from the server's behaviour. handle() has no meaning on a server, so it throws. The callers, at least EstateSearch, must go through Qt's driver there instead. begin() uses a plain BEGIN on a server, because PostgreSQL locks the rows a write touches instead of taking a file-wide write lock. commit() must first call ServerSearchKeys::makeCleared(). Search keys that a desk leaves cleared would otherwise reach other desks, and the server queries match the _KEY columns directly with no fold. quoteName() must leave plain identifiers unquoted on a server. PostgreSQL folds unquoted names to lower case, so a quoted "EMLAK" would not match the emlak table that the schema text creates. Names that are not plain stay quoted.

An alternative would be an abstract backend interface with two implementations. The code already funnels everything through a handful of static functions, though, and branching inside them keeps all call sites as they are. Other files still need a look: every raw SQLite read, every use of rowid or SQLite-only syntax, and Dialect for the NOT INDEXED stored-order read.

Tests should pin down several things. Switching with useServer() closes the old connection. handle() throws on a server. quoteName() leaves EMLAK unquoted on a server and quotes names with odd characters. serverFailure() classifies 08006, 57P01 and 53100 as machine faults and a constraint error as a plain one. A failed open leaves no named connection behind.